The wrong-PIN back-off counts each name at each origin on its own, and every origin gets the same number of wrong PINs before any wait starts. Wrong PINs for one name that come from many different web addresses therefore never add up to a wait. We want web attempts at a name also counted together under their own, larger allowance. Reaching that allowance should make the name wait at the web only, never at the window or local sockets.

Today LogInBackOff::WaitLeft on a Failures entry returns zero while the count is below kFreeAttempts. Past that it starts from kFirstWait and doubles once for each further failure, capped at kLongestWait. It then returns whatever is left since the last failure. Both the name-and-origin WaitLeft and Failed go through this static helper, so the threshold is fixed for every entry. The gate needs a second entry per name, keyed on an origin that stands for all web addresses together, and that entry needs a different threshold from the per-address one.

I could run a second LogInBackOff just for the combined web count, or store the threshold inside each Failures entry. A second instance doubles the map, the kMostEntries bound and the changed_ bookkeeping. Storing the threshold puts caller policy into saved state. The simplest route is to pass `free` through WaitLeft and Failed, defaulting to kFreeAttempts in the header so current callers keep their behaviour. The catch is that the same key must always be asked with the same `free`, or Failed and WaitLeft will disagree. The gate has to keep that consistent for its combined web entry. The doubling loop simply starts from `free` instead of the constant. Succeeded needs no threshold, since it only clears the entry.

In the gate I probably add a WaitLeft that takes the larger of the per-origin wait and, for web origins, the combined wait. Failed and Succeeded then have to touch both entries. The test should show several web addresses each getting a free wrong PIN until the combined allowance runs out, and the next wrong PIN bringing a wait. It should check that the window and local sockets still log in, and that a right PIN after the wait starts the count afresh.